The expression parser builds binary nodes for OR, AND, comparisons, additive and multiplicative operators in five places, and each place repeats the same steps: create the node at the left operand's position, set the operator, attach both operands and set the end to the right operand's end. Keeping these copies in step is error-prone; a future fix to how spans or operands are recorded could easily land in one copy and not the others. I want binary nodes built the same way everywhere, with no change to the resulting trees, positions, operator text or error messages.

Today `parseOr`, `parseAnd`, `parseComparison`, `parseAdditive` and `parseMultiplicative` each call `make(Expr::Kind::Binary, left->pos)` and then fill in the node by hand. The operator is a literal for OR and AND and the consumed token's text for the others. The left operand goes in, then the freshly parsed right operand, and `end` is taken from the last argument. The logic is identical apart from the operator and which sub-parser supplies the right side, so it belongs in one private member of `Parser`. I'll declare it in the header next to `make`, taking the left operand, the operator string and the right operand by value and returning the finished node.

I'm passing already-parsed operands rather than a callback to the next precedence level. The comparison case has to check for ANY, SOME or ALL between the operator and the right operand, and a helper that drives the parsing itself would have to special-case that. A plain constructor leaves each loop's control flow exactly as it is and only removes the assembly code.

The real hazard is evaluation order. Function arguments in C++ are evaluated in no fixed order, so writing the call as `binary(std::move(left), next().text, parseAdditive())` could parse the right operand before the operator token is consumed. That would corrupt the parse. In the loops where the operator comes from the token stream, I'll read it into a local `std::string` with `next()` first, then make the call. In `parseComparison` that local also keeps the ANY/SOME/ALL check exactly where it is, after the operator and before the right side. For OR and AND, `next()` is already its own statement, so the literal can go straight into the call. Passing `std::move(left)` next to a call to a sub-parser is fine because the sub-parser never touches `left`. Inside the helper, I must read `left->pos` before `left` is moved into `args`, and read `right->end` before `right` is moved.

Nothing else should change. `make` still sets up the node. The depth guard in `parseExpr` and the rest of `parseComparison` (negation, IN, LIKE and so on) are untouched. Whether other code builds Binary nodes by hand somewhere outside these five loops still needs a look; if so, it could use the helper too.

Tests should check that trees are unchanged. Chained operators such as `a - b - c` or `x OR y OR z` must stay left-associative, and each node's `pos` and `end` must cover both operands. The operator text must be recorded exactly for each of `=`, `<>`, `<=`, `||`, `/` and the others. A comparison followed by ANY, SOME or ALL must still fail with the ORA-00900 message. One case should put a nontrivial right operand after a token-sourced operator, so a mistake in the order of operator and operand would show up.